The driver's mount-map bit layout, where each slot is one bit, is decoded by hand with shifts and masks in several places: the driver, the service, the volume code and this client helper. A single shared definition is wanted so these places cannot drift apart.

Today IsSlotInMap checks that the slot is non-negative and below kDriverSlots, then tests bit `slot` of the map with a raw shift. The same bit convention appears in the service's DismountDisks loop, in the driver's MountMap builder, and in OnOurDisk and FreeLetter on the volume side. FreeLetter also hard-codes how slots line up with drive letters (a 0xFFFFFF mask shifted left by 2). I want all of these to use one shared slot-membership query from the drive-letter-set header. That is better than leaving a local helper in each module, which just recreates the duplication.

I keep the kDriverSlots upper bound here because it is a client-side limit. I drop the explicit slot >= 0 test and rely on the shared query to reject negative or out-of-range slots. I still need to confirm it does, because otherwise a negative slot would turn into an undefined shift. A test should check that negative, in-range and at-limit slots, plus bits 0 and 63, give the same answers as the old expression.